Every transfer currently builds a new libcurl handle and throws it away when it finishes. Setting a handle up, with its internal state and the pair of sockets used to wake it, costs more than a small page fetch, so runs that make many small requests waste time on it. Each thread should keep its handle for its next transfer. Behaviour must not change: audio downloads still must not leave a connection open, pages keep theirs, and a transfer started from inside another on the same thread, for example from a body receiver, must still work.

Right now `transfer` calls `curl_easy_init` for every request and lets a `unique_ptr` with `curl_easy_cleanup` free the handle at the end. `configure` sets `CURLOPT_SHARE` and `CURLOPT_MAXCONNECTS` only when `shared_handle(options.shared)` returns a share. The handle dies with the transfer, so a transfer with no share never keeps a connection. That is what the existing connection-reuse test, where pages keep their connection and audio does not, relies on.

I plan to keep one handle per thread in a `thread_local` object. It hands the handle out after `curl_easy_reset`, or after `curl_easy_init` the first time, and takes it back when the transfer ends. I'll replace the deleter with one that gives the handle back to the thread's keeper if it belongs to that keeper and cleans it up otherwise. A shared pool behind a mutex would work too, but it adds locking for no gain, since a transfer runs on one thread from start to finish. Thread-local storage also frees the handle when the thread exits. I should still check that no share handle is torn down before a thread's handle that still refers to it.

Reuse brings two hazards. First, a handle that is reset may still carry the share it used last time, and it would keep its connection open for the thread's next transfer. So `configure` has to set `CURLOPT_SHARE` every time, to null when there is no share, and set `CURLOPT_FORBID_REUSE` to 1 when unshared and 0 when shared. That way audio still closes its connection as it did when its handle was destroyed. Second, a receiver can start another transfer on the same thread while the handle is busy. The keeper marks the handle as in use and returns null in that case. `transfer` then falls back to a fresh `curl_easy_init`, and that handle is cleaned up rather than given back, because it isn't the thread's own. If `curl_easy_init` fails inside the keeper, the handle stays null and not in use, and the fallback simply tries again.

The new test should run a page fetch from inside an audio body receiver and check that both complete and the inner request line comes back. It should then fetch another page on the same thread, to prove the kept handle was released and serves again. The existing reuse test must still pass, since it now covers the forbid-reuse setting.